The latency calibration runs all its strokes with no progress shown and no way to stop it. The status strip should show how far it has got, and a cancel should stop the strokes, return the machine to where it stood, and report the calibration as cancelled rather than giving a latency.

Today LatencyCalibration::run loops over 2 * pairs strokes and stops early only on a servo fault or a lost probe. It never updates the status strip and never pumps events, so an operator cannot see progress and cannot cancel. I will reuse the existing abortscan flag in AppFlags. It is cleared at the start. After each stroke the loop shows (p+1)/(2*pairs) and runs pending events. A set flag ends the loop, and the existing return-to-`here` move still runs. Afterwards I clear the flag so the next scan is not aborted. A cancel counts only if strokes remain. A cancel that lands after the last stroke still yields a latency. A lost probe takes precedence and reports its own message. The cancel refusal text becomes a shared constant so tests can compare it. The default pair count moves onto the class so the CLI uses the same value.

A test should run two pairs with no cancel and with a cancel after three progress updates. It should check the progress sequence, the cancelled refusal, that the machine is back where it stood, and that abortscan is cleared afterwards.